Two result-page tests are slow and shaky. The check that "下一页" leaves a verification page alone just sits idle for a fixed time and then looks for a missing request. That costs time on every run, and it proves nothing if the unwanted click comes late. The unreachable-engine test finds a refused port by opening and closing its own TCP server, which duplicates work done elsewhere. The first test should end as soon as it has a positive answer. The second should get its refused address the way the other tests do.

Right now EngineTabsShowTheStateOfTheirPages serves a "百度安全验证" page whose "下一页" is a real link to /s?wd=solved. It clicks "ne", then calls WaitUntil with a predicate that is always false for 1500 ms, then checks that no request for /s?wd=solved was recorded. That is a test of absence measured by time. A slow machine can let a late click slip past the window, and a fast machine still pays the full wait. AnEngineThatCannotBeReachedSaysWhy makes a QTcpServer, listens on localhost, reads the port and closes it to get a refused host. That is the only reason the file includes QTcpServer.

I want the first test to finish on a positive signal. I'll turn the check page's "下一页" into a span whose onclick sets document.title to 'turned', and give the page a title of "check" in its head. A second span, "probe", runs fetch('/probe?' + document.title). After clicking "ne", I ask window_->EngineBrowser(2)->ClickElementsByText("probe") and wait up to kLoadMs for any request starting with "/probe?". The page runs clicks in the order they are asked for, so if the engine had clicked "下一页" the probe would report "/probe?turned". I then expect exactly one "/probe?check". I keep "下一页" from navigating on purpose. If it were still a link, a click would leave the page, the probe might never fire, and the test would fail as a timeout rather than a clear mismatch. I thought about just shortening the idle wait, but that only makes the race worse.

The edge cases are these. The contacts text still has to sit on the page so the earlier row and caption checks behave as before. The fetch must go to the same fixture server so Targets() records it. The prefix match must not also catch a stray request. Counting the exact "/probe?check" target catches both a wrong title and a duplicate probe.

For the unreachable engine, the fixture probably already offers ClosedAddress(), which gives back an "http://" address. SetHost wants host:port, so I strip that scheme prefix with a string_view length and drop the QTcpServer include. I should confirm ClosedAddress really starts with "http://" before relying on the substr. Other tests are moving away from fixed waits the same way, so this file should match them.